The init command takes any text as a register location. Anything that isn't a postgresql:// or postgres:// URL is treated as a SQLite file path, so a mistyped URL, an upper-case scheme, or a libpq keyword string quietly creates a stray file. init should refuse a location it cannot read, and do nothing. It should accept keyword strings and any case of the scheme. It should also warn when a password is written into the location.

Right now initCommand copies the operand straight into use.location. It sets use.shared from isSharedRegister, which only matches the lower-case URL schemes. It decides whether to print the ~/.pgpass advice by checking whether withoutPassword changed the text. Anything else becomes a SQLite path, so bad input never fails. It just makes a file in the wrong place. The location parsing now lives in readLocation (location_reading.h), which is also used by registerLocation. I'll call it first and throw RefusedSetting with its reason, plus "nothing done", before registerChoice or any connection runs. I'll set shared from reading.engine == Engine::PostgreSQL rather than isSharedRegister, so init and the opener agree. The pgpass hint will key off reading.password. withoutPassword now also handles keyword strings, so comparing text against its stripped form is a poor password test.

I'll also call warnOfPassword, labelled "init's URL", because a password in the argument is visible in the process list. Tests should cover a few cases. Junk text is refused with no file created. POSTGRESQL:// and keyword strings count as shared. ./path and plain names stay SQLite. A password triggers both the warning and the pgpass hint.